When a time layer's step field is text, the step is compared as quoted text. Texts like "5/10" then sort before "5/9", and ISO or offset forms never meet the step. Year-number fields also need to filter correctly. Text times should compare as dates, and year fields should match whole years.

StepLiteral builds the literal a step is compared against, and it does this per field type. For kTimeFieldText it always returns Quoted(CStr(step)), so the comparison is between strings. That breaks ordering: "5/10" comes before "5/9". It also misses texts written in ISO form, with offsets, or in the locale's own date form. When the step reads as a date (the optional `date`), I will emit it as a #...# date literal, the way kTimeFieldDate already does, so the texts are read as times. When it does not read as a date, the quoted text stays as the fallback.

The new kTimeFieldYear type holds whole years. With a date, it gives `date->Parts().year` as a bare number. Without one, it gives CStr(step), the same pattern kTimeFieldLong uses with minutes. HideLayer, the type-name report and the record's TimeInYears setting change together with this. Tests should pin down that a text field with a date step produces a #-wrapped literal, that a text step with no date is still quoted, and that a year field with a date gives the bare year.